The helper functions in this test support code wrap their parameter lists at an old, narrower line width, unlike the rest of the codebase, which now uses a wider column limit. Signatures such as Reflect, ApplyQ, ReconstructProduct and NormalEquationSolution break early and read unevenly next to reformatted code, and they will show up as noise whenever the formatter is run. The file should match the project's current formatting style so that later diffs show only real changes. Nothing about the helpers' behaviour, parameters or numerical results should change.

These helpers build reference results for QR tests. Reflect applies a Householder reflector to the rows from l downward in a long double working matrix. ApplyQ runs over the stored reflectors either forward or backward, depending on transposed. ReconstructProduct rebuilds the product from the packed qr data and hhaux. NormalEquationSolution sets up an augmented system for comparison. All of them are fine as they are. The only issue is layout: each signature is wrapped where an older, narrower column limit required, so parameter lists break early. Reflect and NormalEquationSolution fit on one line at the wider limit. ApplyQ and ReconstructProduct still need a continuation line, but fewer parameters move onto it.

I will simply reflow the declarations the way the formatter would at the wider limit, keeping continuation lines aligned under the opening parenthesis, as the existing code already does. Parameter names, types, order and const-ness stay exactly as they are, and no function body changes, so there is no behaviour to reason about. I am not going to tidy anything else along the way, such as narrowing the long double accumulators or renaming the At indexing helper. That would mix real edits into what should be a pure formatting pass.

Other files probably get the same reflow, because this looks like a project-wide column-limit change. The formatter configuration that sets the new limit is the thing to check rather than this file. No new test is needed. The existing QR tests that call these helpers should build and pass unchanged, and running the formatter in check mode over this file afterwards should report nothing, which confirms the layout matches the configured style.